The DSP classes (pitch decisions, echo, hall, limiter, meters, biquads) all sit in the global namespace and are included through "dsp/..." paths. That ties them to one include root and risks name clashes with host or framework symbols. They should live in a proper project namespace and be includable relative to the dsp folder.

Today this header and its neighbours declare their classes in the global namespace. Names like Biquad, LevelMeter, WetFade and NoteHold are generic enough to collide with whatever else the plugin links. The includes all go through a "dsp/" prefix, so the code only builds when the project root is on the include path. I am wrapping each DSP header and source in lumisola::dsp, and making includes relative to the dsp directory ("DspMath.h", "pitch/..."). Where a .cpp has an anonymous namespace, it goes inside the new namespace so its helpers still resolve the same way. A single using-directive would not fix the collisions, and aliases would keep the global names. So every file has to change together.

Free helpers such as atLeastOneSample and twoPi come from DspMath.h. They probably need the same namespace, or else lookup still needs a look. StereoBiquad moves out of core, and its callers' includes must follow. Tests and callers need qualification or a using-directive, as the HeldNoteCorrection test does. The include path for tests and the plugin probably needs to list the dsp directory. A build of the tests and the plugin is the main check, since no behaviour changes.